The command-line parser builds each choice option (--from, --to, --basis, --filter, --overwrite) and each bounded number option (--size, --quality) with its own copy of the same chain of calls. Each copy appends the default to the help text, attaches the validator and sets the type name. The repetition makes the option list hard to read. It also lets one option quietly drift from the others, for example a missing validator or a wrong range in the help text. The request is to define these options uniformly, so each one is a single readable line, while the help output and validation stay exactly as they are now.

Right now ParseCommandLine defines the enum-like options by calling app.add_option with the help text plus Default(NameOfValue(names, default)). It then chains ->check(OneOf(names)) and ->type_name(ChoiceText(names)). This pattern appears five times: --from and --to with kFormatNames, --basis with kBasisNames, --filter with kFilterNames, and --overwrite with kOverwriteNames. The two numeric options work the same way. They Fill a translated "{} から {} まで" template with the min and max, append Default(std::to_string(default)), check WholeNumberIn(min, max) and set type_name "N". Each of these blocks runs four to six lines, so the actual list of options is buried.

The root issue is duplication. In each copy, the name table or the bounds have to be written more than once. For --size, keys::kSizeMin and kSizeMax appear in both the help Fill and the WholeNumberIn check, and nothing forces the two to agree. I want each fact stated once per option. The bounds and the name table should be passed once, and the helper should derive the help text, the validator and the type name from them.

I'll add two small functions in the anonymous namespace, placed after Default. AddChoice is a template over the value type T. It takes the app, the option name, the string the word is stored in, the help prefix, an OptionNames<T> table and the fallback value. It returns the CLI::Option* so callers can keep the pointer they use later for conflict checks. AddNumber takes an int32_t reference, a help template with two "{}", the low and high bounds and the fallback. I could instead write one generic builder that takes a validator and a type name, but that would make every call site spell out OneOf(names) and ChoiceText(names) again, which is exactly the repetition I'm removing. Two narrow helpers match the two shapes that actually occur.

A few details need care. Templating on T lets the compiler deduce T from both the names table and the fallback. For --overwrite, default_overwrite must have exactly the table's value type, or deduction fails. Presumably it already matches, since NameOfValue is called with the same pair today, but that's the one place worth a close look when it compiles. AddNumber's help parameter is a const char*, and Tr(...) has to convert to it. The existing Fill call already takes Tr's result, so that should work, though I still need to check Tr's return type. The int bounds passed to AddNumber must be the same keys constants as before. I should also confirm that the help strings are byte-for-byte unchanged, including where Default's "（既定値: {}）" is appended, so that existing translations still match. I'll also drop the stray blank line after the namespace opening.

The other options are left alone: --prefix and --suffix, the flags, and the positional arguments. They don't follow either pattern, so forcing them into a helper would only hide what they do. The returned pointers keep the same names (from_opt, size_opt, and so on), so the later logic such as BatchConflict that inspects them doesn't change.

For tests, the --help output should match exactly what it was. That means the same type names listing each choice set, the same "N", the same range text and the same defaults. Out-of-range values for --size and --quality must still be rejected at their current bounds. Unknown words for each choice option must still be refused, and valid words must still parse into the same values. Any existing help snapshot test probably already covers much of this and should pass unchanged.